The Automated Run sheet opens blank every time, so users have to pick the source folder and their choices again for each run. It should open with the folder and options last used in that project, even when the run is refused. Those refusals should also be explained clearly.

Right now `automate` takes an `AutomationOptions` and a `PublishSettings`. Its comment lists the steps of the job and, of the refusals, only says that an upload run needs a checked destination channel. The options are used for the job and then dropped, so the sheet has nothing to prefill from. To keep them in the project, the options type has to be reachable from the model, since the project would now own data whose header sits under the engine's automation folder. So I'm moving the include from `engine/automation/AutomationOptions.h` to `model/AutomationOptions.h`. The header itself has to move too, and every other include of it needs a look.

I store the options at the very start of `automate`, before validation, not only after the run starts. That way a refused run still leaves the user's choices in place for the next sheet. The comment should list each refusal that comes back as a sentence in `error` before anything is imported. Those are: an upload run without `automationChannelID`, settings out of range, and a Short without a video hook unless hooks are chosen automatically. I'll also update the help topic so users know the sheet opens with their last folder and choices.

Tests should check three things. The project holds the options after a refused run. It holds them after a started run. Each refusal imports nothing.